The main program's entry point calls four separate class-registration functions and includes a header for each. Every program built on the suite has to repeat that list and keep it in sync. I want one shared registration step so each program registers the same full set of classes.

Right now main builds a CMainApp from the settings and then calls RegisterShellClasses, RegisterAnalysisClasses, RegisterWebViewClasses and RegisterAddOnViewClasses in turn before InitInstance. To do that it pulls in the analysis, web view and add-on view class headers. It depends directly on every subsystem, and any other entry point that builds a CMainApp probably repeats the same list. Adding a subsystem then means editing every main. I'll move the sequence into a single RegisterProgramClasses, which I expect lives alongside the program start code already included from the suite. main then calls only that, and the three subsystem headers go away.

The order of the four calls may matter if a later registration overrides or depends on an earlier one. The new function should keep the current order: shell, analysis, web view, add-on view. ShellClasses.h stays included for now. Whether main still needs it is worth checking. Other executables that register these classes by hand should switch to the new function too. A test should check that, after RegisterProgramClasses, the app knows exactly the classes the four separate calls used to register, no more and no fewer.